When the compose fuzzer finds a failure, the trace shows only the operations it ran. The message tree after each step is not shown, and every byte string is cut off after 120 characters. Debugging a crash therefore means rebuilding the tree state by hand. I want the trace to be able to show, after every operation, each part of the message: its header lines, its body size and its decoded size, indented by depth. With tracing on, byte strings should print in full instead of being shortened. The default run must stay quiet and fast.

Today `Trace` prints one line per operation when FUZZ_COMPOSE_TRACE is set, and `Shown` escapes bytes but always stops after 120 characters, adding a "...(N bytes)" suffix. After each operation in LLVMFuzzerTestOneInput, the loop calls `CheckTree(message, halfDone)`, but nothing ever prints the tree. When a check fails I see the operations but not the shape of the message that broke. The 120-character cut also hides the header bytes that usually matter.

I'll key a second level off the same variable. Any value turns on full-length output in `Shown`: the limit becomes npos when the variable is set. The suffix check compares against that same limit, so it never fires in trace mode and still fires at 120 otherwise. The limit is a function-local static, so the variable is read only once. When the value is exactly "2", a new tree dump runs just before `CheckTree`. It has to come before the check, because the check may throw, and the dump has to exist for the half-done case as well.

To walk the tree I use an explicit stack of (part, depth) pairs instead of recursion. Fuzzed messages can nest deeply, and recursing just for a debug print isn't worth risking the stack. Children are pushed in reverse, so the output comes out in preorder and document order. That's why I need <utility> for std::pair. For each part I print the body size and the decoded size. I flag parts where `IsDecoded()` is false, since calling `Decoded()` on those is probably still fine but its size alone would be misleading. I still need to check that `Decoded()` has no side effects that could change what `CheckTree` sees afterwards; if it decodes lazily, tracing could mask or alter a bug. Header entries go through `Shown`, so control bytes stay escaped.

There is nothing to assert in a test, since this is diagnostics only. What matters is that with the variable unset the output and behavior are unchanged, and `Shown` still truncates at 120. With it set to 2 on a known input, the dump should list parts in document order with correct indentation.